When the admin helper runs a package command such as dpkg or rpm while another package tool already holds its lock, the command starts right away and fails. The user gets only the tool's own lock complaint. The helper should wait a while for the lock to come free and tell the user in the command output that it is waiting. If the lock is still held when the wait ends, the command should fail without running, with a clear "still busy" reason.

Today runCmd reads the arguments, refuses if running() is true, and goes straight into startCmd. If startCmd throws, the catch block logs the error, resets procMon_ and runCmdIo_, and writes a kRunCmdResult carrying the exception. There is no pause at all, so a held dpkg or rpm lock shows up only as that tool's failure. I'll put a PkgToolWait member in front of the launch, using the lock logic in tlOrbSetup/PkgToolLock.h. I give it three callbacks. toolBusy writes a localized note into the output stream with the configured wait. launchCmd is the old try/catch around startCmd. toolStillBusy sends a RemoteError of type "PkgToolBusy". I move the result writing into sendCmdFailure so the startup-failure path and the still-locked path share it. A blocking sleep on the loop thread is not an option, because the helper must keep serving its channel and cancel requests while it waits.

The wait has to count as running. Otherwise a second RunCmd could slip in during the wait, so running() must also check toolWait_.waiting(). cancelCmd has to cancel the wait before it checks running(). Non-package commands should pass straight through, and that behaviour needs a look in the lock code. The test should hold an fcntl lock the way dpkg and rpm take theirs. It should check three things: the note appears first in the output, a lock held past the wait gives PkgToolBusy after about the configured time, and a lock released early lets the tool run and produce only its own complaint.